The `demo` command can only fill a folder with a demo camera card. There is no quick way to get a single synthesised jump of any length that carries the camera's GPS and accelerometer telemetry. The analysis now reads telemetry alongside audio and frames, so trying it out needs such a clip. I want `demo --jump FILE` to write one jump. The clip's length, exit and opening times, audio kind, and whether GPS or accelerometer data is present should be adjustable from the command line. Bad input should be rejected with a clear usage error.

Today `runDemo` accepts exactly one argument. It refuses anything starting with a dash, treats that argument as a folder and builds a whole demo card there. That suits a browsing demo but not checking how the analysis behaves on one specific clip, for example a long one, one with no GPS, or one with music instead of wind. The telemetry work also reports telemetry exit and opening times, a source and an explanation, so I want a way to produce inputs that exercise those paths without a real camera.

I'll keep `demo` as the single command rather than register a new one. If `--jump` appears anywhere in the arguments, `runDemo` hands off to a separate `runJump`. The folder path keeps its existing check and message. The new mode builds a `SyntheticJump` with defaults of a 180 second clip, exit at 45 s, opening at 100 s, 320×180 at 15 fps. It then overrides those from the flags and calls `writeSyntheticJump` from the platform layer. The telemetry comes from the same synthesis the test helpers now use through `synthesiseTelemetry`, so the card, the tests and this command should all produce comparable sensor data. The registration's usage line and description need updating to list both forms.

Parsing is a simple loop. Value flags need a following argument, and numeric ones go through `toDouble(&ok)`. A non-number gives "demo: 'X' is not a number", naming the value since `i` has already moved onto it. Any unknown token, a value flag at the very end, or an `--audio` value outside wind/silent/muffled/music/none gives "demo: unexpected 'X'". The audio kind maps by index into `JumpAudio`, so that name list has to stay in the enum's order; that's worth a look when writing it. After parsing, I require three things. A file must be given. The duration must be positive and at most a day, written as `!(x > 0 && x <= 24*3600)` so a NaN is rejected too. The exit must come before the opening, again in negated form to catch NaN. Exit and opening aren't checked against the duration; that case probably needs a look in `writeSyntheticJump`.

Telemetry is attached only if at least one of GPS or accelerometer remains enabled. With both disabled the clip has no telemetry stream at all, which is the case that should read as before in the analysis output. A write failure prints the error message and returns `kExitUsage`, matching the folder path's style. Success prints "Jump: FILE", or a JSON line with just the file when `--json` is set.

Tests should pin down the following. `demo --jump f.mp4` writes a file whose analysis reports a telemetry source. `--no-gps --no-accelerometer` yields no telemetry. An exit at or after the opening, a zero or non-numeric `--seconds`, an unknown audio name, and a dangling flag each give a usage error. Plain `demo DIR` still works as before.